The conjunction-event code reaches almost everything through one wide screen interface, EventHost. Most of its methods only forward to other objects: the banner, the satellite card's ticker and paths, the globe and camera flights, the AR sky view and arrow, and the catalogue's highlight blinks. Each of these needs a forwarding method on the screen, and it is hard to see which objects the events really depend on. I want the events to call those objects directly. The screen should keep only what is truly its own, and the visible behaviour must stay exactly the same.

Today ConjunctionEvents calls host_ for everything. Some of those calls concern the screen itself: eventLife, eventLayout, eventMakeWay, eventClearCardTrack, eventCacheChanged and eventEvaluatePoint. The rest are relays. eventShowBanner puts up the not-found banner. eventGlobe, eventStartFlight, eventFlightSeconds and eventFlightCurrent drive the camera. eventDrawTrack draws the two satellites' tracks. eventArOn, eventPlaceArNode, eventArrowChanged and eventArrowToEvent handle the AR view and the arrow. eventCloseTicker and eventClearPaths close things down, and eventStopHighlights stops the selection blinks. The screen implements each relay by calling the object that actually does the work. That object already has the operation under its own name.

The fix is to hand ConjunctionEvents small role interfaces for card, camera, sky, banner and catalogue marks, each implemented by the object itself, and have it call roles_ instead. EventHost shrinks to the screen-only methods above, plus eventRemoveArrow. I could also have trimmed EventHost and left the relays in the screen, but that keeps the indirection the roles are meant to remove. Another option is handing the events whole objects, which would expose far more than they call. A narrow role per object keeps the dependency list exact and the test fake simple.

Most of the mapping is one to one: banner.show, camera.globe, camera.startFlight, camera.flightSeconds, camera.flightCurrent, sky.arOn, sky.placeArEventNode, sky.publishArrowAim, card.closeTicker and catalogueMarks.stopHighlights. Three calls need care because the shared operations take an extra argument that the old relays filled in. The track drawing becomes camera.drawOrbitPath with an extra 0 before the event index. The old eventClearPaths becomes camera.clearPathObjects(1), which has to remove every drawn path, the card's and the events' tracks, as the old comment promised. The AR arrow-to-event call becomes sky.addArrowNode(-1). I believe these values match what the screen's relays passed. I still need to check each callee to confirm that 0, 1 and -1 mean what I think they do, probably "event track", "all paths" and "aim at the current event".

Lifetime and ordering need thought. A role is a reference that lives as long as the screen. An object may be given the role of one constructed after it, so ConjunctionEvents must not touch roles_ in its constructor. The delayed steps in flyToEvent run through later and look up self.roles_.camera when they fire. They still bail out when flightCurrent(token) is false or the globe is null, so a newer flight or a missing globe stops them as before. globe may still be null in applyEventPoint and removeEventObjects, and both keep their null checks.

Beyond this file, EventHost's declaration loses the relay methods. The screen has to build the roles from its objects and pass them to ConjunctionEvents when it makes it. The objects implement the role interfaces under their own method names, and the screen's old relay overrides go away. The test fake now derives from EventHost and all five roles, and hands itself out through a roles() helper.

Tests should pin down the behaviour that must not change. When showEvent gets an unknown id, or satellites missing from the catalogue, with flag 1, the banner shows exactly once, and with any other flag it stays silent. A found conjunction records one track for each of the two rows, starting at offset minus kTrackSpan with span kTrackSpan and step kTrackStep, tagged with the event's index. cdmClosePopup records "close ticker" and clears the paths. A flight to an event lands on the sphere's point, and a stale flight token stops the delayed second leg.